Opening a named pipe through the file handle on Linux and macOS can hang. Reading waits for a writer, and it becomes a "file" Windows would never hand out. A terminal device can also become the process's controlling terminal. Such paths should simply fail to open, as folders already do. Callers also need a way to ask that nobody else may open the file while they hold it. Windows should honour that request. Elsewhere it is accepted, and nothing locks the file, as before.

Today `FileHandle::Open` on POSIX calls `::open` with the mode's flags minus `O_TRUNC`, plus `O_CLOEXEC`, in an EINTR loop. It then uses `fstat` to refuse folders. Only after that does it truncate a regular file, because truncating first would empty a file before the check. A FIFO gets through that check, and a blocking open of a FIFO for reading waits until someone opens the other end. The check after the open can never run in that case. Opening a tty without `O_NOCTTY` can also make it the controlling terminal.

So I open with `O_NONBLOCK | O_NOCTTY` as well. The open then returns at once for a pipe, and `fstat` can refuse `S_ISFIFO` and `S_ISSOCK` next to `S_ISDIR`. A write-mode open of a FIFO returns at once under `O_NONBLOCK` and is then refused by the `fstat` check, which is the outcome I want anyway. Once the type is accepted, I clear `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)` so later reads and writes on devices behave normally. The truncation still comes last and still applies only to regular files. The header comment must now say that a pipe is refused too.

For sharing, I add a `FileShare` enum with `ReadWrite` as the default, so existing callers keep compiling. The Windows side maps `None` to share mode 0 in `CreateFile`. On POSIX the argument stays unnamed and unused. A lock here would only be advisory, and the header says nothing locks the file elsewhere. `OpenWide` just passes the argument through.

Tests should pin down three things. Opening a `mkfifo` pipe read-only returns false without hanging, probably guarded by the finishes-alone helper. A folder is still refused. `CreateAlways` still empties an existing regular file.